The struct that describes one command-line option (its names and the name of its value, empty for a flag) is called a "spec", and so are the vectors, loops and helpers that hold it across the option parser, the CLI option table and the simulator's option table. The name is vague. It should read as what it is, the definition of an option, everywhere it appears, with parsing behaviour unchanged.

Today `OptionParser` keeps a copy of the `OptionSpec` list in its `Impl`. The constructor registers each entry with `QCommandLineParser` under its names and value name. `Parse` walks the same list to catch a value-taking option given as the last argument, reporting "<option> needs a value" in place of Qt's generic message. None of that logic changes. I only want the vocabulary to say "definition": the type becomes `OptionDef`, the `Impl` member and constructor parameter become `defs`, and the loop variables become `def`. The field names `names` and `valueName` stay as they are.

I could add a type alias so that old call sites keep compiling. But that leaves two names for one thing, and the point is a single clear term, so I rename outright. Everything else that uses the type has to move with it. That means the header declaring the struct and the constructor, `CliOptionSpecs` in the CLI (renamed to match, along with its local static), and the static table built in `ParseSimOptions`. I should still search the project for any other users. Since behaviour is untouched, a clean build plus the existing parser tests should pin it down. Those tests should cover the missing-value message for both short and long names, and compacted short options.